Service ids in the file set are plain integers today, so the compiler accepts any `qint32` where a service id is expected: a SID, a channel number, a row index or a frequency all pass as an id without complaint. In tests and in code, `s.id = number; s.sid = number;` look the same, and a swapped argument only shows up as a wrong result at run time. Service ids should be their own type, so that mixing them with other integers fails to compile. The tests must keep saying the same thing, and stay short and readable while doing it.

Right now a service's `id` is filled in from a bare `qint32`. In this test's `add` helper, `s.id` and `s.sid` both take `number`, and the helper hands `number` back as the id. Lookups such as `findId(4)`, `rowOfService(3)` and `updateService(110, …)` take integer literals directly. The loops that build id lists do `for (ServiceId id = 100; id < 140; id += 2)`, which only compiles because `ServiceId` behaves like an integer. Nothing tells an id apart from the SID, the `number` or the row that sit next to it.

The root of the problem is that `ServiceId` is probably just an alias for an integer. Making it a distinct type with explicit access to its value, through `value()`, turns every accidental mix into a compile error. The cost is that every place building or reading an id has to say so. I could keep the alias and rely on naming and review, but that is exactly what already fails silently. So I take the stricter type and pay the cost once, here and in the other tests.

Writing `ServiceId(4)` everywhere in tests is noisy, so I use a small test-support header with a `_id` literal. Tests then read `findId(4_id)` and `QList<ServiceId> {3_id, 4_id}`, which stays close to what they said before. Where the number is computed, such as `105 + column`, `row + 1` or `nextId++`, I wrap it in `ServiceId(...)`. The `add` helper now returns a `ServiceId` built from the service it inserted, so callers like the stable-ordering test hold a real id and pass it on to `updateService`.

A few edge cases need care. Arithmetic on ids no longer makes sense, so the loops run over a `qint32` counter and append `ServiceId(id)`. `serviceNumbers()` collects plain integers for its comparisons, so it reads `id.value()`. When a test string is built with `QString::arg`, it also has to print `value()` rather than the id itself. `EXPECT_EQ` on ids, as in `serviceAt(2)->id == 3_id`, relies on the type having equality, and its failure messages need to print something useful, so the type should probably come with a printer. Some lists are still written as `QList<ServiceId> {8}`. Whether those keep compiling depends on how the id type can be constructed, and I need to check that rather than assume it.

Other test files need the same treatment. Fixtures that take numbers, such as `Fixture::service`, get a `ServiceId` overload and keep the integer one as a thin forwarder. Signal handlers for `servicesInserted` and `servicesRemoved` now collect `QList<ServiceId>`. The `lastServiceId()` comparisons and the bouquet-entry `serviceId` fields also move to the new type. Any remaining place in production code that does arithmetic on ids or mixes them with SIDs will surface as a build error, and I go through each one by hand.

No test behaviour should change. The same filters, sort orders, row lookups and edit-following checks must pass with identical expectations, and unknown ids such as `99_id` must still give -1 or no removal. What the tests really pin down is that the id round-trips: `add` returns the id that `findId` and `rowOfService` accept. The strictness itself is enforced by the build, since anything that passes a bare integer where an id belongs no longer compiles.